The pixel-buffer allocation test checks port bounds awkwardly. It packs the fields into vectors for one GWorld and checks only `right` and `bottom` for the other. A port rect with a nonzero top or left would pass unnoticed. Both checks should compare the full rectangle.

Today `AllocationGivesLockedBuffersAtTheOrigin` copies `CarbonGetPortBounds(gw)` into a `Rect` and compares a `std::vector<int>` of its four fields against {0, 0, 100, 200}. That is noisy but complete. For the `AllocateGWorld(320, 240)` case it only checks `GetPortRect(gw).right` and `.bottom`, so the "at the origin" claim in the test name is never verified for that buffer. I want each check to be one whole-rectangle comparison. The expected values are `Rect{0, 0, 100, 200}` and `Rect{0, 0, 240, 320}`, keeping the top, left, bottom, right field order, so width 320 lands in `right` and height 240 in `bottom`.

Comparing with `==` probably relies on an equality operator for `Rect`, which still needs a look. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, since without a printer for `Rect`, `EXPECT_EQ` would only show a failing `Rect` as raw bytes. The braced initialisers have to be parenthesised inside the macro, because their commas would otherwise split the macro arguments. The RelRects tests use an `ExpectRect` helper, but a plain comparison is enough here. The other assertions stay as they are: locked pixels, depth 32, and null results for a zero-size GWorld and a null clone.